The table-driven tool tests label each case's trace by gluing together a few hand-picked argument positions. The labels leave out arguments, so a failing case is hard to recognise. In the edit-failure table, the "rm" case has only three arguments, yet the label reads a fourth, which reads past the end of the vector. Each trace should name the whole command the case runs, in order, whatever its length. While touching that table, the long "cannot be stored" message that appears twice should be written once, so the two cases cannot drift apart.

Each loop in these tests builds its SCOPED_TRACE from fixed indices. The edit-success loop uses c.args[0] and c.args[2]. The failure loop uses c.args[0], c.args[2] and c.args[3]. The pack loop in the other test uses c.args[1] and c.args[2]. That drops the image name in some places and the subcommand in others, so two cases can get the same label. The real bug is in the failure table: {"rm", "game.img", "docs/y"} has three elements, so c.args[3] indexes past the end of the vector. That is undefined behaviour in a test that is meant to pin down behaviour. Fixing the indices per loop would just move the guesswork around, because each table mixes commands of different arity.

So I want one helper that joins every argument with single spaces and works for any length, including an empty list. I'll declare it next to ToolRun in the shared test header with a one-line comment, define it in the fixture's source file, and call it from all three loops. The label then matches what a person would type after "vlfs", which makes a failure easy to reproduce by hand. The name joined is short. It only concerns tests, so nothing in the tool itself changes. Other tests that build traces the same way probably exist and still need a look.

In the failure table, the "put" and "mv" cases with longPath expect the same message: "vlfs: game.img: " followed by the path and the 239-byte / 4 GiB explanation. I'll hoist that into a local tooLong built from longPath. Each case keeps its expected stderr and exit status (1 for errors, 0 for the control case with an empty err), so what the tests check does not change. Only the labels become complete and the out-of-range read goes away.